Exporting a selection of a sample that has instrument regions sometimes gives the exported file a loop it should not have. Take a region whose loop lies wholly outside the exported frames: the loop ends before the selection, ends exactly where the selection starts, or starts after it. Such a region comes back with a zero-length loop pinned at one end of the selection. When the file is reopened, that reads back as a real loop. A loop outside the exported audio should export as no loop at all: none in the smpl chunk, "none" in the TNGE text, and none on reopening.

RegionsInSelection rebases each kept region's loopStart and loopEnd onto the selection with a clamping rebase. A loop that lies entirely before selStart or at or after selEnd clamps both points to the same edge, which gives 0..0 or end..end. The single-sample form then reads that back as a loop, so reopening the exported file shows a loop on a region whose audio never looped. The smpl side already behaves: a loop outside the selection is dropped with a log line.

The simplest fix is in RegionsInSelection itself. If the region has a loop and loopEnd <= selStart or loopStart >= selEnd, I set both rebased points to kNoLoop. The loopEnd == selStart case must count as outside, because the loop then shares no frames with the selection. I check the original frames rather than the rebased, clamped values, because after clamping a genuine one-frame loop at the edge can't be told apart from one that was squashed. I considered having the reader reject 0..0 loops instead, but that would change how existing files load. The export is where the wrong data comes from, so that is where I fix it.

The test should export 40500..44000 from a 50000-frame ramp with one region spanning the whole file. I run three cases: a loop that ends before the selection, one that ends exactly at 40500, and one that starts after it. In each case the smpl chunk must hold no loops, and every "sound.loopstart" and "sound.loopend" in the LIST text must be -1. Reparsing with ParseInstrumentChunk must give one region, {0, 3500, -1, -1}. That checks all three places a loop could come back.